Registration today accepts schemas that no row can ever be written under. If a field path is declared twice, or a schema with a nested field has a path the record format cannot store, registration succeeds and every later insert fails. Inside a transaction, a catalog entry too large for one segment is accepted and only fails at commit, which sinks the whole transaction. Such schemas, whether a new collection or a new version (forced or not), should be refused when registered, with the message the write would give. Nothing should be written, and an open transaction should remain usable.

Right now `register_collection` checks only that the primary field is declared. `register_schema_version` checks that the collection exists and, unless forced, runs `compare_schemas`. Neither looks at whether rows can actually be written. A field path declared twice gets through, even though a row holds one value there and the writer checks it against each declaration, so declarations that differ fail every row. In a schema with a nested field, records store every field by path through `encode_body_v3`. That function refuses an empty path, more than `kMaxPathSegments` segments, or a segment that is empty, longer than `kMaxSegmentBytes`, or not UTF-8. The catalog stores all of these happily. The user learns about the problem only at the first insert, long after the schema is recorded.

I want the same checks to run at registration, and I want them to give the same errors the writer gives. I'll pull the path test out of `encode_body_v3` into a shared `check_by_path_field_path` declared in the record header. The encoder and registration then share one rule and can't drift apart. I'll add a local `check_fields_writable` that sorts pointers to the paths and reports the first adjacent duplicate as a validation error at that path, "field path declared more than once". After that, only if any field is nested, it runs the by-path check on every field. Flat schemas probably don't store by path, so a long top-level name alone may well be writable, and I shouldn't refuse what can be written. Next to a nested field, though, that same name is unstorable. In `register_schema_version` the check has to come before the `force` branch, so forcing can't bypass it.

The second problem is size. `write_catalog_entry` encodes and frames the entry, and inside a transaction it applies the entry to the working catalog and stages it. The segment length limit is only enforced when the group is written, so an oversized entry is taken now and refused at commit. I'll encode the payload once, call `check_segment_payload_length` on it before touching `txn_->working`, and frame that same payload. The transaction then simply doesn't take the entry.

There are edge cases to keep in mind. A duplicate can be nested, for example `address.city` declared as String and again as Int64, and the message should then read "validation error at address.city". The limits themselves have to stay usable. A path of 255 segments and a nested segment of 65,535 bytes must register, and a row with values at both must insert. The boundary tests are 256 segments and 65,536 bytes, which fail with "schema error: invalid field path".

Other code also needs a look. Any other caller of `encode_body_v3`'s old inline checks is now covered by the shared function. I should also confirm that the record header including `FieldPath` is fine to include from the database code.

Tests should pin down several things. Each bad schema should be refused as a collection and as a version, with `force` both false and true, and with the exact message. The store length, the current version, and the collection count should be unchanged afterwards. The widest valid schema should register and insert a row. For the oversized entry, I'll use an enum whose one value is `kMaxSegmentPayload` bytes. Inside `begin`, registration should fail with the exact segment length message computed from `encode_catalog_entry`, and the version registration should fail too. After that, an insert and `commit` should still succeed, with one collection and version 1.